Every window that opens centred on the primary screen does it with its own copy of the centring code, and the copies differ: one resizes the window first, some activate the layout first, one does the arithmetic by hand. I want one shared, consistent centring behaviour for all designed windows.

Right now the centring is written out separately in four places. The reference helper `centreOnMainScreen` calls `adjustSize()` and then centres a frame on `availableGeometry()`; About and wHelp call it. ChooseLevel and MainWindow each call `layout()->activate()` and then centre inline, MainWindow with explicit integer halving. The results-window builder centres with no layout activation at all. Each copy checks for a null primary screen. I'll move this into `DesignedWindow` as a member, since all these windows derive from or build on it. That is better than keeping a free helper in the reference namespace and calling it from everywhere.

The member activates the layout, returns early if there is no primary screen, and moves the frame's centre onto the available area's centre. Then the free function, its declaration and the now-unneeded QScreen includes go away. About and wHelp lose the `adjustSize()` call, so I still need to check that their size is right once the layout is activated. A check should confirm that each window's centre matches the primary screen's available-geometry centre, and that nothing crashes when no screen exists.